When files in the outline's largest-files list have the same size, they are ordered by the raw bytes of their names. A name spelled with composed accents and the same name spelled with decomposed accents therefore land in different places. Ties should be ordered by the canonical composed spelling, so that the order follows the characters the user sees.

Today sortBySizeThenName runs std::sort with a comparator that orders by size descending, then by `a->name() < b->name()` on the raw bytes. A decomposed "é" is "e" followed by U+0301, bytes 65 CC 81, while the composed form is C3 A9. Under byte order the decomposed name sorts before "f" and the composed one after it, even though both read as the same letter. The fix is to compare canonicalName() of each name, which means including CanonicalNames.h. After composition, UTF-8 byte order matches code point order, so a plain string comparison still works. Composing inside the comparator would redo the work on every comparison, O(n log n) times. Instead I build each key once: a small struct holding size, composed name and the moved NodeRef. I sort those and move the nodes back in place.

Sizes that differ still decide the order, larger first. A test should show that with equal sizes the order is "f", then the composed name, then the decomposed one, both through largestFiles and through sortBySizeThenName called directly.